When re-listing with hashes mostly taken from an earlier listing, the occasional file that still needs reading is handed to a helper thread. Every row after it then waits behind that helper, which costs more than reading the file. Such isolated files should be read without that wait, while runs of files needing reading still get read ahead.

Today `HashAhead::Row` hashes a file inline only when it needs reading and is at least `platform::kOverlappedFrom` in size. Before that it calls `HandOn(true)` so the earlier rows go out first, and then it hands the file on itself. Every other file needing reading is read ahead by the helpers in `work_`. That works for a stream of files to read. But when most rows need no reading, one stray file goes to a helper, and the cheap rows after it probably queue in `rows_` until it finishes. The handoff and the wait cost more than the read.

I will read a file inline when the previous row did not need reading and `rows_` is empty, so nothing is pending ahead of it. That needs a new member, `lastReads_`, set on every row. Inside a run, the first file is read inline and the ones after it still go to the helpers. The large-file path stays, and its `rows_.empty()` check should hold after `HandOn(true)`, though I should confirm that. The `digest_` comment widens to cover any file read here. A test should pin down that a lone reading row among cached rows is hashed inline and handed on in order, and that consecutive reading rows still use the helpers.